The merge options store their coded choices as bare integers, with comments spelling out what each value means: page-number style and position, padding kind, layout order and mode, viewer panel, permissions and window open mode. Nothing stops code from setting a layout order where a position is expected, or from comparing against the wrong number. These choices should carry names the compiler checks, while the values in options.ini keep their meaning. The page preview tests must go on covering the same layouts, numbering and padding cases, and must build against the typed options.

Today each coded field of MergeOptions is an int with a comment for its meaning. Examples are numberPosition with 0 left, 1 middle, 2 right, layoutOrder with 0 horizontal, 1 vertical, and paddingType with 0 blank page, 1 the pages of paddingFile. The page preview tests use the same numbers. They set layoutType = 1 for several pages to a sheet and layoutType = 2 for scaling, numberPosition = 2 for the right, and paddingType = 1. A reader has to check the struct's comments to know what any of these mean, and nothing would complain if a layout order value were put into a number position.

I am giving each coded choice its own scoped enum in the options header. Each enumerator has the integer that options.ini already stores, so reading and writing the file keeps the same numbers. I choose scoped enums over plain ones or named integer constants on purpose. They do not convert to or from int by themselves, and that mistake is exactly the one I want the compiler to catch. The cost is that every place that assigns or compares one of these fields with a literal stops compiling. That includes this test file, the options dialog tests and the options round-trip tests.

In the preview tests, the fixed option sets turn into named values. The sheets case becomes SeveralPerSheet with Vertical order and the number at the Right. The scaled case becomes Scaling with the number on the Left. The padded case puts its number in the Middle, and the padded-with-file case uses PdfFile and Horizontal. The data-driven tests (sheetsOfFourPages, pageNumberPlacement, pageNumberTexts) take their order, position and number type from int columns. I keep those columns as ints and cast at the point of assignment. That leaves the data tables and their row names alone, and it matches the header's rule that values outside the named ones are kept as they are and read like the default case. scalePosition is not part of this change, so it stays an int.

There is one comparison that probably breaks for a related reason. lockedEntryKeepsOutputPreviewOff compares the file entry's Accessible field with 0. QCOMPARE wants both sides to be the same type. If Accessible is a bool, as it probably is now, the expected value has to be false and not 0. I should confirm the field's type in the file list code before I write it that way.

The test also calls pageNumberText, and it may now need the merge page-numbering header included directly instead of getting it through other headers. I still need to check where that function is declared. Outside the tests, the merge worker, the preview, the options dialog and the options.ini reader and writer all handle these fields. Each of them needs explicit casts at the file boundary and named comparisons everywhere else. The window open mode case with an out-of-range 3 in the round-trip test shows that unknown stored values have to survive a round trip unchanged.

The tests should keep pinning the same behaviour as before. The output preview should show what the merge writes for each option set. Page numbers should sit at each of the three bottom positions, and the number text should follow the chosen style and offset. Pages should fill a sheet in either order. Together with the round-trip test, this shows the change alters types only and not results.